Scene numbers are hard-coded in many places. Each scene keeps its own copy of the numbers for its own and neighbouring scenes, the select menu lists raw values, and the table of scene functions is kept apart from the release and dump list. Adding a mode means editing several places that must agree. Scene numbers should have a single shared definition, and each scene should be described in one place.

Today this header defines kSceneCount as 12 and two quit values, 12 and 13. Each scene file redeclares the ids it needs in an anonymous namespace: kTitleFrame = 1, kSelectInit = 2, kEndlessFrame = 5, kOptionsFrame = 11 and so on. The select menu hard-codes {4, 6, 8, 10, 12, 13}. DefaultTable fills slots 0–5, 10 and 11 by hand, and a separate kModules list carries the dump keys and release functions. Nothing forces these to agree. A renumbered or new scene can leave a stale copy behind, and it would fail quietly as an empty entry.

I'll have every user include one shared scene-id header, with the count re-exported here. I'll also add a SceneRow that holds the dump key, the init id, the init, frame, release and dump functions. DefaultTable then loops over the rows. It places init at initId and frame at initId + 1, so the even/odd pairing stays a rule in one place. Versus and challenge have no functions yet, but they still need ids for the menu, so those belong in the shared header. The kScenes order must keep the old shut-down and dump order. A test should check that DefaultTable matches the old slot layout and that the quit ids still end the loop.